Two places name the sync script's scene commands: the storyboard's description of each command and the show's own command listing. Nothing checks that they agree, so a renamed scene can quietly carry one name in one and another name in the other. I want a guard against that drift for every scene.

Right now the sync script tests only check that command names parse to the right bytes, as in NamesMapToTheCommandTable. They never compare the storyboard's wording, script_command_meaning, with the show's listing, sync_command_words, which sits behind the runtime script_words header. Both texts seem to put the scene's name in parentheses. So the cheapest check that survives wording changes outside that name is to pull out what sits between the first '(' and the first ')' and compare those parts. I don't want to compare the whole strings, because the two texts probably differ on purpose in their other wording.

The test walks the scene bytes 0 through 15 and does two things for each. It asserts that the listing's bracketed name is not empty, so that a scene with empty brackets cannot pass just because both sides come out empty. It then asserts that the storyboard's bracketed name is equal to it. Each failure message carries the scene number. The test file has to include the runtime script_words header.